The web-page writer and its unnamed-hotspot check accept only the public hsp::Document wrapper. Other internal formats take the plain table document directly. These two should take the same table document, so callers can use them without wrapping the table in the public API type first.

WriteWebPage and UnnamedOnWebPage each take an hsp::Document. They read doc.hotspots() for the converted hotspot list and doc.width() and doc.height() for the page size. The HTML map and COCO writers are moving to take HotSpotDocument directly. So I want these two on the same footing. That also means the converter code does not depend on the public Document wrapper. The wrapper's Data constructor builds its hotspot vector from HotSpotValues(table). If I call that same helper here, the trimmed names, ids, priorities, enabled flags and usable points should come out exactly as doc.hotspots() gave them before.

HotSpotValues returns by value, so I hold a const std::vector<hsp::Hotspot> copy where I used to take a reference. Width and height come from AreaWidth and AreaHeight. Anything that calls these functions with an hsp::Document now needs the underlying table, and I still need to check those callers. A test should feed a table with space-padded names and check that the page output matches what the wrapper-based path produced. That covers both the dimensions and the unnamed list.